Every message sent or received over a connection costs its own heap allocation: one in the calling code, then handed through the queues. The sender and receiver threads allocate and free once per text. The queues should own their storage so callers can use plain texts, with no per-message allocation, and with ordering and drop-on-stop behaviour kept.

Today `run_sender` pops a `std::unique_ptr<MsgText>` from `send_queue`, treats null as "nothing queued", transmits `*text`, then resets it, so a text given up on stop is dropped. `collect`, on the end marker, heap-allocates a fresh `MsgText`, copies the collection into it and moves it into `deliver`. `deliver` classifies the text before pushing, because the host may free the text as soon as it is in the queue. Ownership moves across threads at every step, so each message costs an allocation and a free.

I will have the queue store texts by value in nodes it reuses. `push` takes a const reference and copies. `pop` fills a caller-owned `MsgText` and returns whether it got one. `deliver` takes a const reference. Callers then use locals. In `run_sender` the text simply goes out of scope when transmit fails, so it is still dropped and not requeued. An empty `pop` must leave the target untouched. The socket sender, the API entry points and the tests have to move to the new calls. Tests should pin down that an empty pop leaves the target alone, FIFO order across reused nodes, and that `push` copies, so a caller can reuse its text.